Replies from the simulated board reach the host with gaps when this process stalls on a loaded machine, and input bytes can be skipped past while the simulated CPU sleeps. Replies should arrive without gaps, there should be a way to see how far the board lagged behind the wall clock, and strict real time should still be possible for benchmarking.

Today Board::run steps the AVR in slices of sliceCycles and feeds input by polling nextFeed between slices. It returns early whenever the UART has output, so a reply goes out piecemeal. The default aheadUs of 4000 leaves little slack: a short stall of the process opens a gap in the reply on the wire. Feeding only at slice boundaries is also fragile. If the firmware sleeps, avr_run can jump past the cycle at which the next byte was due. A cycle timer fixes that: feedTimer raises one byte per byteCycles and wakes the CPU. With the timer in place, run can simply loop avr_run to `until` and write the output once afterwards.

In the header I raise aheadUs to 20000. I document that 0 keeps strict real time, which is what the benchmark needs. I also add worstLagMs to Stats, backed by a worstLagMs_ member, so the lag can be reported. The setter for it, and the work behind the new sys/resource.h include, still need writing in the implementation. Tests should pin that a reply arrives contiguously after a stall, that bytes sent to a sleeping CPU are not lost, and that worstLagMs stays 0 when nothing lags.